Several dialogs, including the animation viewer, the Avi Creator tool and the options form, each build their own small 8-point font by copying and resizing the widget font. The sizing is duplicated and can drift apart. These dialogs should share one design font defined in a single place, so their look stays consistent and is easy to adjust.

Right now the TAnimaci constructor takes font(), sets its point size to 8 and applies it with setFont before resizing to kDesignedWidth minus kFrameWidth by kDesignedHeight minus kFrameHeight. TAniToolForm and TOptionsForm repeat the same three lines. The layouts are sized in fixed pixels around that font, so all three dialogs depend on it. If one dialog's copy changed, the others would quietly stop matching. I want one helper, DesignFont(), in app/design_font.h, and each constructor calls setFont(DesignFont()) at the same point where it sets the font today.

One detail needs care. The current code starts from the dialog's own font(). To keep behaviour the same, the helper should start from the application default font and set the point size to 8. I need to confirm that the two match when the dialog is built. Other dialogs probably copy the same pattern, so I'll search for setPointSize(8) and convert those too. A test should check that the dialogs' font point size is 8 and equals DesignFont().